The simulated obex-client service only speaks the obex-client 0.45 dialect. Sending files assumes that dialect throughout: how transfers appear and disappear on the bus, when the SendFiles call is answered, how failures are reported, and who may cancel a transfer. A session also always ends after its last file. We also need to simulate obexd 5's client side, which keeps sessions open and talks to its clients differently. The session and transfer machinery should be shared, not duplicated.

Right now SendSession reaches straight into the service for everything. It adds and removes transfers with tree()->add and tree()->remove. It answers each request with call.reply() once connected, and reports failures through ObexError::clientFailed. It decides whether to hold a BlueZ adapter session by checking bluez()->dialect() == 5, and it always calls finish() when the queue runs dry. ClientTransfer::cancel is private. Every one of these is a 0.45 assumption that obexd 5 would answer differently. So I want the service to own those decisions as virtual hooks, with the current behaviour as the defaults. That covers nextTransferPath (now given the session), transferAdded, transferRemoved, sessionConnected, sessionEnded, failCall, endsWhenIdle returning true, needsAdapterSession, and mayCancel with the agent-owner check. A subclass can then override only what differs. ObexServerService is getting the same treatment for pushes, so the two sides stay parallel.

The subclass will also need adopt() and endAllSessions(), so those become protected. transfer() becomes virtual because obexd 5 will probably look transfers up differently. I'm also splitting a per-file enqueue out of SendSession::queue, which a caller other than SendFiles could probably use to add a single file to a live session. It schedules processNext itself. Queueing must keep its current rule: the first file that can't be opened stops the loop. Tests should confirm that 0.45 behaviour doesn't change. SendFiles is answered on connect, a session still ends when idle, cancel by a non-owner still fails with not-authorized, and transfer paths are numbered as before.